The disk VOB writer copies each VOBU's source sectors through a small buffer in many separate reads and writes. When VOBUs run to several megabytes, system calls dominate the time spent writing a domain. I want the output gathered into larger writes, and I want the source sectors of consecutive queued VOBUs read together wherever they lie next to each other in the source. The bytes written must not change at all. File boundaries must stay exactly where they fall today. Removed packs, data taken from another file, and jumps between blocks of VOBUs must still come out correctly. Write failures must still be reported.

Today, CDiskVobFile::Write writes each chunk to the open file directly. When the current file would pass m_nFileLimit, it splits the chunk at a sector boundary, so the split falls where a sector-by-sector writer would have started the next file. WriteRanges copies a VOBU's data ranges through a COPY_BUFFER_SIZE buffer of 512 sectors. Each range is read and written on its own, so a long VOBU turns into many small system calls, and nothing is ever shared across VOBUs.

I will turn that buffer into an output buffer of the same size and read the source sectors straight into it. Reserve hands out room in the current file. It keeps the same whole-sector split so batching never moves a file end. When the file has less than a sector of room, it opens the next file; otherwise it flushes. Commit advances the counters, and WriteOut empties the buffer to disk. A MeasureRun helper works out how far the source bytes of the oldest VOBU continue through the following queued VOBUs with no gap other than their NAV sectors. Because of that, one read can cover several VOBUs, and the prepared NAV sectors are then laid over the source NAVs inside the buffer. This gets the batching without changing the queue logic, unlike widening the per-range copy. The catch is that a VOBU may now wait until enough bytes are queued behind it, which is one buffer's worth and is held in m_nReadAhead. The existing tests that watch GetQueueCount react to a VOBU going out as soon as its references settle. Those tests therefore need SetReadAhead(0).

Buffering changes what failure looks like. A failed write can now show up at a later call, and at the latest at Flush. I will record that in the comments on Write and Close. OpenNextFile must write the buffer out before closing the file. Close must also write out what remains, but it has no way to report a failure, so it uses a discarded log. Flush stays the point where everything is guaranteed to have been written. Separately, I need a FlushQueue that writes all queued VOBUs but may leave bytes in the buffer, so that the caller can push blocks through without forcing small writes.

Anything that breaks a run has to end the batched read cleanly. That covers a range that skips a removed pack, a VOBU whose data comes from another CDataFile, a jump back in the source between blocks, the end of an output file, and the buffer filling up. Reserve also drops whatever was read ahead (m_nAhead), so it never overlaps bytes that were not committed.

The test should build 300 VOBUs, each a NAV followed by four packs. It should stamp every source sector with its own SCR so that any misplaced sector is visible. It should record, for each output sector, which source sector belongs there. It should then compare the concatenated output files against that byte for byte, and check that each NAV's LBN equals its output index. The test runs as a parameterized suite with these cases:
- plain runs;
- a 777-sector file limit, so runs cross file ends;
- every seventh VOBU losing its second pack;
- blocks queued in the order 0, 2, 1;
- every ninth VOBU drawing its packs from another file, under a 500-sector limit together with jumps.

Each file must stay within its limit, the total size must match, and the log must have no errors. Because FlushQueue is called per block and Flush only at the end, the test also exercises bytes left in the buffer across block boundaries.